A bagging ensemble member, meaning its Hoeffding tree together with its ADWIN drift detector, cannot be saved and restored today. Whole models are gaining save and restore support, so each member has to round-trip its tree and detector exactly. A restored member must always come back with a tree.

Today BaggingMember holds a unique_ptr to its Tree and an ADWIN drift_detector. Its restart method swaps in a fresh tree and a new ADWIN built from drift_delta, and nothing lets an archive walk those fields. The surrounding learners and helpers are each getting a templated fields(Archive&) that goes through core/archive.hpp, and the ensemble's own fields will probably recurse into its members. So the member needs the same hook, and since the struct is a template over Tree, it can sit inline in the header.

The tree is held by pointer, so I route it through archive_optional rather than plain ar(...). That handles the null-or-present encoding in one place. I could serialise the tree unconditionally, but that would assume it is always non-null even when the input comes from a file. Instead I call ar.check(tree != nullptr, ...) after reading, which turns a stream with a missing tree into a reported error rather than a member that would crash on first use. The detector goes through ar directly, and ADWIN probably still needs its own fields, which I must look at. A test should round-trip a trained member and compare predictions and drift state, and a stream with an absent tree should be rejected.